The settings dialog (Einstellungen) has no test confirming that cancelling discards typed input. If a user edits a field and then presses "Abbrechen", nothing should be saved, and no settings file should be created. A regression here would quietly keep values the user meant to discard.

The existing tests for the Einstellungen dialog build it on m_keyring, fill fields through the field helper, and check both Settings::read and whether Settings::filePath() exists. Nothing yet covers the cancel path. I want a test that types a username, finds the cancel button by its object name cmdCancel, and clicks it. It then asserts three things: the dialog's result is QDialog::Rejected, Settings::read(Login, Username) is still empty, and no settings file has been written. I also pin the button's visible text to "Abbrechen" so the German label can't drift.

I click the real button rather than calling reject() directly, so the test also proves the button is wired to rejection. The dialog has to be shown first for the click to behave as it would for a user. If cmdCancel turns out not to be the button's object name in the dialog, the name needs a check there, or the test needs adjusting.